When the side chain is active and the host hands over a side-chain bus with channels but no channel buffers, process() reads through a null pointer and crashes the host. The main input and the output bus have the same gap. A host is allowed to leave a bus unbuffered, so such a bus should read as silence, or count as having nowhere to write. Processing should still return kResultOk and must not allocate on the audio thread.

Today process() gathers its input and output pointers with three separate checks. The main input checks numInputs, that data.inputs is non-null and that numChannels > 0, then takes channelBuffers32 without looking at it. The side-chain check is weaker. Under sideChainActive_ it checks numInputs and numChannels but not data.inputs, and it indexes channelBuffers32 directly. The output check tests numOutputs, data.outputs and numChannels >= 2, then reads channelBuffers32[0] and [1]. Any bus that reports channels while carrying a null channelBuffers32 gets dereferenced.

Rather than patch each block on its own, I'll write one small lambda. It takes the bus array, its count and the bus index, and returns that bus's channelBuffers32. It returns null when the array is missing, when the index is at or past the count, or when numChannels <= 0. A null channelBuffers32 then comes back as null too, so all three sites treat an unbuffered bus like a missing one. The inputs stay null, which I take to mean silence downstream. That needs a look to be sure. The outputs stay null, which already sends the block down the flush path. The mono fallback, where the second channel mirrors the first, stays the same, and the output still needs at least two channels.

The test should hand the side-chain bus a null channelBuffers32 while sideChainActive_ is set, and expect kResultOk. Then it should drop numInputs to 1 so the side-chain bus is out of range, and check again. Both calls should run under the allocation guard and show zero allocations.